The special cells in the mod tile sheet do not animate properly when they open. The door rows should reveal more of the warm, lit room behind them with each frame, ending clearly more open than they start. The goal cell should brighten with moonlight as it opens. The start cell facing right should be an exact mirror of the one facing left. Today the frames barely change, or change inconsistently, so opening looks wrong in play.

The sheet in bmp/mod.bmp holds 32-pixel cells, with frames in columns and cell types in rows. Row 5 and row 6 are the two start directions, row 7 is the goal, and rows 8 through 12 are doors. The existing tests check that the tile sheet has every row the cells draw. They do not check what the frames look like as a cell opens. So I have to regenerate those rows in whatever produces the sheet, probably the picture-generation code. Each door frame should show a wider opening onto a warm interior. The goal should gain bright pixels. The right-facing start should be drawn as a horizontal mirror of the left-facing one, not painted separately, so the two can never drift apart.

The test should pin this down with counts rather than exact pixels, so the art can still be tweaked. For each door row, I count warm pixels: not magenta, and red more than 60 above blue. That count must not drop from frame 0 to frame 6. Frame 6 must also beat frame 0 by more than 40 pixels, so an opening that never changes cannot pass. For the goal, the number of pixels whose channels sum past 600 must grow from frame 0 to frame 6. For the start cells, I compare every pixel of all seven frames of row 5 with the mirrored position in row 6. I use ASSERT there so a failure stops at the first mismatch instead of flooding the output.